When a report's preview is still open and the user prints the list again, the print settings window opens half-empty: no column list, no date, and the saved title is gone. Printing a second report means re-entering everything. Opening the settings window should work the same whether or not a preview is open, so the saved settings load and a second preview can be made and saved.

Today the setup seems to stop early when a visible top-level window titled "打印预览" exists. The window still appears, but the column list stays at zero items and the date field is empty. The current test even checks that a window titled "打印预览设置" does not trigger this, which suggests the guard matches the exact title. I think the guard dates from a preview that could not coexist with a new setup. The preview is now a non-modal ReportPreviewWindow that a watcher tracks, so the reason for the guard is probably gone. I would remove the early stop instead of narrowing the title check. The "打印预览设置" case then says nothing, and I drop it from the test.

One thing must stay as it is: opening the settings window still empties programState().customColumns. I still need to look at what a second preview does to the first one and to previewWindowHandle. The test first saves settings with "保存配置" checked and a title "存过的标题", then previews and checks that pv.dat exists. With a "打印预览" widget open, reopening must give six columns, the restored title and a non-empty date, and customColumns must be empty. Previewing again and calling recordFileClose must leave readPrintSettings returning Loaded with the same title.